When I type while the host is flooding output, the terminal redraws the whole screen after every read of host output. That wastes painting time and slows the keystroke path exactly when responsiveness matters most. What I type should still show promptly, but output arriving soon after a key should be drawn at most once per frame.

Today `feedHostOutput` calls `updateDisplayNow()` whenever `userInputIsRecent()` is true. That gives a quick echo. The trouble is that a host pouring output right after a keystroke gets a full update on every chunk. The fix I want keeps the immediate draw but skips it when an update already ran less than a frame ago, measured with `lastUpdateUptimeNs_` against `displayCoalescingDelay`. That output goes to `queueDisplayUpdate()` instead. While input is recent, the queued wait should be exactly one frame and not the stretched `displayCoalescingDelayAfter(recentPainting())`. Otherwise heavy painting would push the typed text back. The new predicate has to treat an unset timestamp (zero) and a clock that appears to go backwards as "not within a frame", so the first output is still drawn at once.

The test should pin down the sequence. A key, then its echo, gives exactly one dirty update right away. Fifty flood chunks add nothing, and nothing appears at 16 ms. The queued update lands at 17 ms. Output a full frame after that update is again drawn immediately. The flood benchmark probably also wants to count screen paints separately from row paints.